If the database file is deleted or moved away while the program is running, the open connection keeps writing into the vanished file. The user sees a posted edit, a new row or a deletion succeed, and the work is then lost without any warning. Each such write should instead fail with a plain message saying the file was removed. The dataset should stay in its current state with the typed values or the selected row intact. Once the file is back, the same action should simply work, so nothing the user entered is lost.

An open SQLite connection holds on to the file it opened. When the path is unlinked, or a copy is put in its place, statements keep running against the old file. Writes land in data that disappears when the connection closes. The provider only looks at the file in `Open`, so nothing notices the change. My plan is to record the file's identity (device and inode on Unix, plain existence elsewhere) when the connection opens. Then `Prepare` compares it before every statement. On a mismatch the provider closes the connection, marks the retry pace as failed, and throws a message that says "removed" or "replaced". Checking only that the file exists would miss the replaced case, which is why I compare identity. Closing the connection also means the next statement reconnects once the file is back.

The provider-level test covers the exception and the reconnect. I also want to pin down what the user actually sees through a table. After a failed `Post` or `Delete`, the dataset must keep its state and its record count, and the edited field must keep its value. Then repeating the same call after `MakeReachable` must go through and return to `dsBrowse`. Whether `Post` and `Delete` leave the dataset untouched when the provider throws still needs a look. If they reset state or drop the buffer first, that has to change too. The fixture probably needs `MakeUnreachable` and `MakeReachable` on the database object this test uses.

The test runs three cases: edit, append and delete, on a freshly inserted row. It uses a name with an apostrophe so quoting is exercised. The final counts check both the new name and that the temporary row survives only in the insert case.